A new user building a stage has no way to get its maps out of the tool. They need a `maps` subcommand that loads a scene from a resource root and writes the walk map, height map and planform below that root at a chosen `--size` and `--out` folder. It should also print the stage bounds, the entry, and a cell count for each walking-area code. Bad sizes, bad `path` points and scenes that fail to load should each produce one clear line and a distinct exit status. Without this, stage authors can't check their walk patches.

The command-line tool can already run scenes and list things like occlusion subscriptions. There is nothing yet that turns a stage's walk patch into the map files a new user has to ship. The host model side is gaining a way to hand out part 0's mesh: its box, per-part vertex buffers, triangle runs, "#@node" nodes, and a segment test that names the part it hit. That is probably what a maps command builds on. It can cast vertical segments over a grid, read the hit height, and read the part name that carries the walking-area code. I still need to confirm how the part name maps to codes 0x10 through 0x14 and to 0x1f.

The command is `maps --scene N --resource ROOT --size WxH --out DIR`. The `--out` value is resolved below the resource root and may use backslashes, so `maps\stage` lands in ROOT/maps/stage. Five files go there. walk.tga and height.tga are uncompressed 8-bit grey TGAs, image type 3, with an 18-byte header holding width and height as little-endian 16-bit values, 8 bits per pixel and descriptor 8, then exactly width times height bytes. walk.txt and height.txt carry the bounds in "Left= -10.000000" form with CRLF line ends. walk.txt also carries the entry line and height.txt does not. planform.bmp is a BMP whose header records the same width and height. The printout gives the bounds, the entry as x, y, z and a facing angle, and one line per walking-area code with its cell count.

I want the test to run against the real sample stage rather than a made-up scene, since that is what a new user starts from. Maps are written into the resource root, so the test first copies the samples into a per-process temp directory and removes it afterwards. The sample walk patch spans x and z from -10 to 10 and y from 0 to 1, and its entry is at (0, 8) facing +z. A 40 by 30 size gives cells 0.5 wide and about 0.667 deep. The gap at x 8 to 10, z 2 to 6 is then exactly 4 by 6 cells, so 24 cells of "no ground", and 144 cells come out as "not walking". Those counts pin down the cell-centre sampling, not just that the file exists. For heights, the dance floor at y 0 must come out as 127 and the front step as 126. I check one pixel at x -4.75, z 0.33 and one at z 9.67, which also fixes the row order.

Sizes must be refused when they are zero or negative, when they do not fit the TGA header's 16 bits (65536 must fail), when a side is missing, or when the separator is not "x". Each refusal exits with status 2 and prints one line. `path` takes exactly two points of three comma-separated numbers each. Refused inputs include a short point, a single point, a non-number, three points and an empty field, all with status 2 and one line.

A scene that fails to load is a different kind of failure from bad usage. It exits with status 1 and says "scene 9 did not load", so scripts can tell a missing scene from a typo.

Beyond the command itself, the help text probably needs the new subcommand. The writers for TGA, BMP and the text files must emit bytes exactly, so the text files should be written in binary mode with explicit CRLF rather than relying on the platform.